A large plain request body is copied once more than it needs to be today. The connection watcher already gathers the whole body of a declared length into the connection's input. The request handler then reserves a new string of the full length and reads the body into it again. For big XML-DA writes this doubles the memory peak and adds a copy. The wanted outcome is that a fully buffered plain body reaches the handler without that second copy. Pipelined requests must still be served in order, each with its own body.

Right now `readBody` reserves `length` bytes and streams the body through the reader, although the connection's `input` holds those bytes already. The input string was sized for the body, so I can move it into `body` instead. I erase the `consumed` prefix and resize to `length`. Anything past the body is the start of a pipelined request, so I copy that tail into a fresh `input` first and reset `consumed` and `scanned` to zero. I only do this when `buffered()` covers `length` and no Content-Encoding is set, since an encoded body still has to go through decoding. If either condition fails, no body is handed over and the existing streaming path runs unchanged.

There is one catch. The bytes handed over this way never pass through `Stream`, so `stream.bytesRead()` undercounts them. The large-request bookkeeping against `kLargeRequest` would then miss such requests. I keep a per-connection `bodyHandedOver` counter, reset it at the start of `serveRequest`, and add it into the sum. A per-connection counter seems better than bumping the stream's count from outside, because the request is reached only through the static `served_` pointer, not through the stream.

A test should send several requests back to back in one write, each with its own Content-Length and handle. The replies should come back in order, which pins that the tail is kept correctly. Separately, the XML-DA write path could be made to reuse freed room better by building item ids only after the tree is dropped. That belongs alongside this work but is not needed for correctness here.